The layout-and-print engine's namespace is named `report`, one letter away from our own `medrec::reports`. Code that uses both, like the loop over `job.reports()` with a variable called `report`, is hard to read and easy to get wrong. The engine should get a name that cannot be confused with ours, and every caller should build against it.

The engine's namespace is being renamed, and this per-kind printing routine still uses the old one. PrintKind fills an options struct with a fixed printTime of 2026-12-09 14:30:05. It passes that to reports::LayOutJob, times the layout, then calls printDocument with the kind code and the first record, with no parent and false. Only the namespace qualifiers on RunOptions, DateTime and printDocument need to change. The fixed time, the arguments, the timing and the "printing failed: " fault text all stay as they are, so the output should be identical.

I'm renaming rather than adding a namespace alias. An alias would keep the `report`/`reports` confusion alive wherever it is visible. The header and source for LoadReportForm, MakeReport and LayOutJob change to the new name, along with the UI print path that catches ReportError. I still need to search the rest of the project, including tests and comments, for leftover `report::` qualifiers. A build and one run of this routine should confirm that it still produces a printed document with no fault.